A save that spans several files is written one file at a time. Each file is replaced cleanly on its own, but if a later file fails (the disk fills, a size limit is hit, a folder refuses writes), the files already written stay new while the rest stay old. The save on disk then mixes two states. I want several files to be replaceable as one save. Either every file takes its new content, or on any failure every old file stays exactly as it was and no temp file is left behind. The caller should learn which file failed.

Today `WriteFile` handles one file. It builds a hidden temp name beside the target from the pid and a static serial. It opens the temp exclusively with `O_NOFOLLOW`, and if a stale file of that name exists it unlinks it and retries once. It writes everything, fsyncs, closes, and renames over the target. On any failure it unlinks the temp, and on success it fsyncs the containing folder. That is atomic per file. A caller saving several related files can only call it in a loop, though, and a failure at the second file leaves the first already replaced.

I'll split the work into phases across the whole set. First, every file's new content goes into its own temp, fully written, synced and closed, before any target is touched. Failures here are the likely ones (quota, file size limit, unwritable folder), and they cost nothing to undo: I drop the temps and return the index. Second, for each target that already exists I make a hard link to it under another sibling name. A link costs no copy, sits on the same filesystem, and leaves the target in place. Renaming the old file aside would leave a moment with no file at all. Third, I rename the temps over the targets in order. If rename number i fails, I walk back over the earlier ones. Where there was an old file I rename its backup back over the target. Where there was none I unlink the new file. Then I drop every remaining temp and backup.

Some details need care. With only one file there is nothing to roll back, because a single rename either happens or does not, so I skip the backup link in that case. That keeps `WriteFile` as cheap as before, and I can rebuild it as a one-element set with `< 0` meaning success. When the temp cannot be opened I clear the temp name, so cleanup does not unlink a path I never created. When writing or closing fails after the open, the name stays set and the partial temp is removed. A backup whose link fails is cleared the same way. A successful rename clears the temp name, and a restored backup clears its name. After full success only the backups remain, and I remove them before fsyncing each target's folder. The serial in the sibling name keeps temps and backups distinct even though both use the ".tmp" kind.

The index return lets a caller report which file of the save was refused. It is the position in the set, found in whichever phase failed.

The header needs a small struct holding path, data and size, plus the declaration with a comment on the whole-or-nothing contract and the -1 convention. `<span>` is needed in both places. A `TextWriter` helper that exposes its bytes as one entry of a set would let text saves join a set without copying. The existing comment on `WriteFile` still holds.

The tests should first write a three-file set across two folders, then record the full file listing. Next they lower `RLIMIT_FSIZE` so the large second file fails: the result should be 1, all three files keep their old contents, and the listing is unchanged, which shows no temps were left. Then they make the third file's folder read-only: the result should be 2, again with nothing changed. That check must be skipped when running as root, since root ignores the mode. Last, a successful set that adds a file that did not exist before should replace everything and create the new file.